Today every CTransform maps its points into one result that all objects share. A second object's GetNextVector or GetNextVectorCal call overwrites what the first one returned, so separate transform objects cannot run on separate threads. Each object should keep its own mapped result. Separately, the tooling-ball fit needs to be pinned down when some balls lie on or near a line: the usable triples must win, and the outcome must not depend on the order the balls are given. The transform tests should cover both, and each should check one property so that a failure names its cause.

Every CTransform currently maps into a single shared CVector, and the mapping test depends on that. It asserts that a fresh CTransform().GetNextVector with the minus parameters returns the same pointer as the earlier call. It then takes the central difference between a copied "up" point and whatever the shared object holds at that moment. The test only works because of the sharing, and the same sharing is what keeps two objects from being used at once on different threads. I want GetNextVector and GetNextVectorCal to write into a result owned by the object they are called on, so the test has to stop relying on the shared pointer.

I will split that test in two. The first checks that GetNextVector places every point where the independent Apply puts it. The tolerance stays at 1e-14 for both position and Range, because products of coordinates within 15 m round to about 1e-15 m. The second checks the Jacobian against central differences. It uses one object, copies both the up and the down point, and keeps h = 1e-5 and the 2e-9 tolerance, which covers truncation below 2.5e-10 and rounding below 3.3e-10. The three points become a shared constant, and the table of parameter members moves to the common test support so other tests can step the same six parameters.

A new test then pins down the ownership itself. It makes two objects and maps a point with the first through both GetNextVector and GetNextVectorCal with the typical model. The second object's calls must return different pointers and must leave the first object's X and Range unchanged. Repeated calls on one object must keep returning that object's one result. That last check matters as well: callers may keep the pointer and expect it to be refreshed, not reallocated per call.

The fit test currently packs the exact-reading recovery and the noisy statistics into one loop. I will split it into an exact case, with 1e-9 of rounding headroom near the pole, and a noisy case on 40 points. The noisy case keeps the placement within 10 sigma / sqrt(N) at a 10 m lever and the RMS within three relative spreads. The closed-form test should take its degree-to-radian factor from the shared testing constant, not from a literal pi.

For tooling balls I want a test of a degenerate triple. Three balls lie on a line, either exactly or 0.02 off at 3 m, which is well under a degree. I am not sure how the triple search handles the exact case, where there is no plane and the substitute frame happens to fit exact data perfectly. The narrow case also fits exact data. In either case the fit may settle on the bad triple depending on which balls come first, so this needs a look in the fit. The test runs every permutation of all six balls and of the first four, for the identity and for a 0.3 rad turn about Z. It sets FSBS to zero with a default TMapper, and each run must return status 0 and a gap under 1e-12 at a 10 m lever. Given only the three near-line balls, there is no usable triple, so the fit must return 5 and still hand back the identity candidate.

The order loops use ASSERT, not EXPECT, so that one failure does not flood the output over hundreds of permutations. The messages name the offset, Gamma, the first ball and the count. The new code needs algorithm and numeric for next_permutation and iota.